The job list's row placement is one long routine that does everything at once. It finds the rows in view, matches pooled rows to jobs, keeps focus off rows that lose their job, picks or creates rows for new jobs, sets each row's target, fades or hides leftover rows, and starts the motion. Its lambdas and index casts make it hard to read, review or change safely. I want it broken into named steps, each doing one thing, with exactly the same behaviour when scrolling, searching and clearing, animated or not.

Today placeRows runs the whole job in one body. It reads the scroll offset and binary-searches tops_ for the first and last rows that meet the viewport. It then walks the pool: each visible slot records its current y and opacity as its starting point and claims the first span row whose job has the same id. Any untaken slot that holds the window's focus widget sends focus to the list. Each span row either keeps its slot or gets a new one through the freeSlot lambda, or a freshly built ConsoleRow. Each slot's targets are then set, untaken visible slots fade out or hide, and the spring starts if anything moves. The logic is sound. It is just tangled, with two lambdas, jobAt and freeSlot, capturing locals like first, jobs and taken, and a lot of static_cast noise.

My plan is to split along the seams the code already has. The span computation becomes rowsInView, returning offset, first and count together. The matching pass becomes keepJobs, returning a per-row kept index and a per-slot taken flag. Focus handling, the pool bound, free-slot search, slot choice for a new job, aiming a row, retiring a row and starting the motion each get their own method. jobAtRow replaces the jobAt lambda, indexing by position in rows_ rather than offset within the span, so it can serve both keepJobs and the main loop. I prefer member functions over keeping the lambdas: freeSlot then needs taken and limit passed in rather than captured, which makes its inputs explicit. The header gets a Span and an Assignment struct and the new declarations.

Most of the work is making sure nothing shifts. slotForNewJob has to push onto the same taken vector the later steps read, so it takes it by reference. Otherwise retireUntakenRows would index past the end for a slot created during this pass. The freshly built row is still resized to the viewport width and the row's height. I read viewport()->width() at that point rather than once up front, which gives the same value within one pass. The refresh rule stays as it is: a kept row gets setJob again only when refreshValues is set and its job differs. Entering rows still start six pixels below at zero opacity, and any non-animated placement snaps from and to the same point. The pool limit is still twice the sum of the rows that fit and two when animated, and zero otherwise. So without animation, a hidden slot is reused first, then any untaken slot, and only if neither exists is a row built.

retireRow keeps the split on fromOpacity being above zero. A row already fully faded is hidden rather than faded again, and a leaving row still ignores mouse events and is frozen in place. retireUntakenRows reports whether any visible slot's from and to differ. startMotion receives animated and moving combined, so it runs the spring only when both hold, as the old condition did. Whatever follows that branch in the old tail moves inside startMotion as it stands.

Edge cases I check are an empty span, where count is zero and the loop does nothing while retiring still runs, and a pool that grows mid-pass. The focus check still happens before any slot is handed a new job. That ordering matters, because a focused control would otherwise end up on a different job.

Since behaviour should not move, tests should pin what exists. A small scroll should keep the same ConsoleRow object on a job that stays visible. Typing a search should not call setJob on unchanged rows. Entering rows should start below and transparent when animated. With animation off, the pool should not grow past what the viewport needs. Focus inside a row that loses its job should land on the list. Rows leaving with animation should be transparent for mouse events until they finish.